When the program is installed per user, it still treats its own executable folder as the place for its database and instance lock. That folder is usually not writable by the user. An installed copy should instead keep its data in the user's own data folder, set up from the supplied database on first start. If that setup fails, the user should get a clear stop message. A package test also needs a way to confirm that the main window comes up and then exit cleanly.

Right now `Startup::start()` builds the `InstanceLock` from `AppConfig::lockFilePath()` and opens the database at `AppConfig::databasePath()`. Both probably derive from `programFolder()`, which falls back to the application dir when no folder is set. So an installed copy tries to write next to its executable. AppConfig is gaining an `installed()` decision and a `prepareProgramFolder()` that creates the per-user data folder from the supplied database. Startup has to call it first, before the lock is acquired, because the lock file lives in that same folder. If preparation fails, I show the error through `MessageBox::ok` with the Stop icon, set `m_exitCode` to 1 and return false, which matches the lock-failure path. The `QString error` declaration moves up so that preparation and `Database::open` share it. A portable or explicitly configured folder returns true without touching anything. `installed()` is cached, so once the first start has copied the database, later calls still resolve to the same place.

For the package test I add an environment switch, ZELVORA_QUIT_ON_MAIN_WINDOW. It is read in the constructor and hooks `mainWindowShown`. The handler prints the window's `objectName` and flushes stdout so the output is not lost when the program exits. It then queues `QCoreApplication::exit(0)` through a zero-delay timer instead of exiting inside the signal, so the sign-in window that has just opened can settle first. Tests should pin down three things: a first start in installed mode creates the data folder and the database there, a failed preparation ends startup with exit code 1, and with the variable set the process prints the name and returns 0.